Library objects and size readouts are only right by accident today. The shipped objects, the object pane and the status bar all assume a plan unit is an inch, so in a design that uses a different plan scale or the other unit system, a dropped table can come in at the wrong size. Its width, depth and height can also read wrong, and the status bar can show a zoomed length as a real one. A 150 × 90 × 75 cm table should land at that size and read as that size everywhere, at every plan scale, in metric and imperial designs alike.

The plan-drop tests were written for a single default design and hard-code inches. They expect a dropped table's bounds to be 150 / 2.54 wide, and they read the pane fields back with GetFloatItem against w / 2.54 within half a centimetre. So they only prove the library works when plan units happen to be inches. They also select the table with SelectObj, which skips the click path that updates the status bar, so the size readout there is never checked.

The root problem is that plan units are not inches. A plan unit is 72 to the plan scale's inch, which is half an inch in a new design. Three places get this wrong. The library model files write centimetres divided by 2.54. The object inspector shows SizeOf(root) raw. SizeReadoutOfSelection converts with the zoom flag off, although other size readouts hand over a zoomed value that the readout then takes off again. The fix is to convert centimetres through ConvertCMToInches, GetWorldFromInches and ConvertWorldToScreen wherever a plan length is made. Going the other way, a length is made with GetInchesFromWorld of ConvertScreenToWorld.

For this test file, I could keep the default design and fix the 2.54 constants. That would miss the point, though, because the default scale is exactly where inch assumptions might still pass. Instead I'll turn the fixture into a value-parameterised suite over EveryPlanScaleDesign, which covers both unit systems and every scale on the plan scale sheet. beforeDocument sets gDefaultToImperial before the design exists. afterDocument asserts the measure system came out as asked, then calls ChoosePlanScale. It also reinitialises undo and clears the undo manager, so that choosing the scale doesn't count as an undo step in later checks. A small plan(cm) helper gives expected plan units through the same conversions the code uses. A shown(cm) helper formats a centimetre length through a real QLineEdit with SetFloatItem, so the expected text follows whatever unit formatting the design uses.

Where the pane shows a fixed size, I'll compare field text exactly against shown() rather than within a tolerance. A near-miss in units, or a wrong unit label, then fails loudly. The table test will select by clicking the view at the origin, after clearing the status text. It then expects the status line to read exactly "Width: …, Depth: …, Height: …" in the shown lengths, which pins down the zoom-flag fix. Rotating the table a quarter turn must still show the same width and depth, now at angle 90.

The every-object test gets a dropObject helper that wraps the mime data, the drop and the single-group check. It also gains a bounds check in plan units. Entry descriptions round to whole centimetres, so the tolerance is plan(0.5) on the bounds and ConvertCMToInches(0.5) on the pane fields. Those fields are still read with GetFloatItem in inches, because their values don't round to a fixed text.

Finally, I want a template test. A dropped template stays selected, so the status bar after the drop should begin with "Width: ". After clearing the status text and running Win32EventHandler's selectAllObjects, it should read the same line again. This ties the drop readout to the general selection readout at every scale. The other files that build library models and check the shipped library need the same cm-to-plan conversion, and their comments should say plan units rather than inches.